The inverse-at-shifts step of the correlation computes and stores every row and column of the transform. The caller only reads a narrow band of row and column shifts, so most of that work is wasted. Let callers say which row shifts they need. The rows they read must stay bit-identical to the full computation, and the default must still produce every row.

Today inverse_real_at_shifts takes only col_reach. On the AVX2 path it builds column_of_ to gather the columns, but the last butterfly stages still write every row and every column of the transform. fill_surface already knows reach_r, so it only reads rows with u <= reach_r or u >= rows - reach_r. I'll add a trailing row_reach argument that defaults to kAllRows, a large value so the old callers keep every row. I'll keep column_needed_ and row_needed_ marks cached next to column_of_ and rebuild them only when the reach changes. The AVX2 kernel then stores only the marked outputs in its last stages, and each stored value is computed exactly as in a full stage. I'm not adding a separate pruned transform, because it could drift in rounding. A negative row_reach clamps to 0.

The existing test compares against the reference bit for bit. I'll vary row_reach: kAllRows when reach % 3 == 0, otherwise (reach + 2) % (size / 2). The check then skips the rows strictly between row_reach and size - row_reach, so it pins only the rows that are promised. Because next_s also alternates, the test covers the mixed cases.